The headless-Chromium page loader is private to a single test file. It writes the page and any side files to a scratch folder, loads them in the browser, and collects the resulting DOM along with any uncaught-error lines from the log. Other test files also need to render generated pages in a browser, but today they would have to copy that code. The loader, and the small result record it returns, should live in the shared test support library so any test can use it without duplication.

Right now the browser test file holds everything in an anonymous namespace: a readFile helper, the Rendering struct with dom and consoleErrors, and renderWith. renderWith makes a per-process directory under the temp path, keyed by getpid. It writes page.html and the side files there and runs chromium headless with a two-second virtual time budget and --dump-dom. It sends stdout to a dom file and stderr to a log file, expects a zero exit status, keeps every log line containing "Uncaught", and then deletes the directory. Because all of this is file-local, nothing else can reach it.

I'll move it into the support library rather than copying it. The declaration of Rendering and renderWith goes into the support header, next to the other tool helpers such as nodeSyntaxError. The default empty sideFiles argument moves to that declaration, so the definition in the support source must not repeat it. The header needs <utility> for std::pair. The source needs <filesystem> and <gtest/gtest.h>, because renderWith uses EXPECT_EQ. getpid comes from <unistd.h>, which the source should already include or must gain; that still needs a look. readFile stays in an anonymous namespace in the support source as an internal helper. The browser test file loses its copy and the includes it no longer uses.

The behaviour itself should stay identical. That includes the fixed scratch-directory name per process, which means tests running in parallel threads of one process would collide, the same as today. The existing browser tests are the check: they should compile against the shared declaration and pass unchanged, calling renderWith with and without side files.